A period callback can be registered or replaced while the stream is running. When that happens, the completion path may read the new routine together with the old context, or the reverse, and then call a routine with a context that is not its own. Each registration should be seen whole by the code that invokes callbacks.

Right now SetPeriodCallback writes fn and then context into callbacks_[a][c] without taking any lock. The completion routine invokes callbacks through CallPeriod, which reads the pair directly. For playback, those calls come after Send, probably once the playback lock has already been dropped. A registration running at the same moment can therefore produce a torn pair. I plan to guard each pair with its direction's lock: the playback lock for a == 0 and the record lock for a == 1. The setter takes that lock. In OnComplete, the record callbacks are already invoked inside the locked section, so they can read the pair in place. The playback pair is copied into a local array while the lock is still held, before Send, and is called from that copy afterward. That way the callback does not run under a spin lock.

Taking the lock only in the setter would not help, because the reader also has to hold it. Invoking playback callbacks while holding the lock would make them run at raised IRQL inside our lock, and they might try to re-enter. With the copy, CallPeriod is no longer needed. I will replace it with a free Call helper and move Callback out to namespace scope so the local copies can use the type. Out-of-range a or c still returns early without locking. A test should register fn/context pairs repeatedly while completions are firing, and assert that each invocation receives the context that belongs to its own routine.